The key detector now needs the same YIN cumulative-mean-normalised difference curve that the pitch tracker computes inline. Two hand-written copies of this tight, order-sensitive loop would drift apart. Both should compute the curve identically from one place, and the pitch tracker's results must stay exactly as they are.

In `analyse()`, once the frame clears `silenceRms`, the tracker sets `yinBuffer[0]` to 1. For each lag from 1 to `maxLag`, it sums squared differences against `frame - lag` in eight independent partial accumulators, which keeps the double accumulation from serialising. It combines those partials in a fixed pairwise order, keeps a running total, and stores `d * lag / running`, or 1 when the running total is not positive. `chooseLag()` then reads that curve. The new key detector runs YIN on its own decimated pitch frames, so I am moving this loop into a shared routine in a new YinCurve header and calling it here with the frame, `frameLength`, `maxLag`, `-1` and the buffer.

The shared version has to keep the eight-way split, the pairwise combination order and the zero-running guard. Otherwise the pitch tracker's output shifts by rounding. A test should compare the tracker's chosen lags, or the whole curve, on fixed test tones before and after the move. The inner loop steps by 8, so `frameLength` probably needs to stay a multiple of 8 for both callers. I still need to check what the `-1` argument selects in the helper. I also need to confirm that the helper accepts the buffer element type each caller passes.